The random user's "hold an entry and paste it elsewhere" move is a string of blind button presses fixed when the plan is drawn. When the menu is closed, or a screen other than the browser is up, those presses do something else, so copies and moves between folders rarely happen, and never with a read or write fault waiting. The move should reliably reach the browser, pick an entry, copy or cut it, go to the parent or a folder beside it, and paste there, sometimes with a fault armed. The checks must judge what such pastes really do, and not report false failures.

Today, a roll under 26 in draw_plan pushes Press steps. It presses confirm, goes down zero or one entries, and presses confirm again. Then it takes one of three ways: up with the L trigger, into a listed folder with the R trigger, or both. Last come confirm, three downs and confirm. None of this looks at the screen. If the menu is not running, or a dialog or another view is on top, the presses land somewhere else and no paste act follows. The first confirm also always acts on whatever entry the cursor is on. So this path seldom tests what it means to test.

I want to keep the property stated at Step: steps do not depend on the screen, so any subsequence is again a run and the shrinker can drop steps. A new kind, HoldAndPaste, keeps that property. It is one step carrying the picks a and b, taken modulo what is there when it runs, and inside it I may read the screen. If the step only sent a hotkey press up front, it would close a menu that is already open, so the step checks menu_running first. Then it presses cancel up to three times until read_screen().browser holds, and it gives up if the browser never shows. The step moves down b % 4 entries and confirms, then goes down once more if a is odd, which makes it a cut rather than a copy, and confirms. It always goes up with L. When a/2 % 6 is not a multiple of 3, it also goes down that many entries and enters with R. Before pasting it checks the browser again, because R on something odd may leave it, and then pastes with confirm, three downs and confirm. Each tap after the hotkey press goes through execute with a default Press step, so the timing matches other taps. A third of these draws are preceded by a Fault step on sceIoRead or sceIoWrite, indices 1 and 2 in the fault table. The cancel press after it stays as it was.

Because pastes now really happen from many places, three judging gaps show up. First, a shortcut to a missing folder lists it empty under its own name. So "ms0:/nope/" has to count as seen, or check_card will complain about a folder it never knew of.

Second, resolve matches a shown name to a model key by its stem. A wide folder name pushes its trailing '/' off the screen, so a shown name without '/' has to match folders too. When the match is ambiguous, resolve still returns key.

Third, the game's folder is not in the model. In start_paste I stop before the usual refusal checks when games(held_.key) is true, after act_.dst is set. In judge_act, a paste from games to a non-empty dst outside games passes only in one case: every entry that was there before is still there unchanged, and every new entry is dst or below it. That rule comes after the "nothing changed" branch, so an empty result is still handled there.

A test should pin several things. Seeds that draw HoldAndPaste should lead to paste acts from both an open and a closed menu. Faulted copies should be judged without false failures. A game-folder paste that touches anything outside dst should fail with the differences listed. And a wide folder name should still resolve to its key.